Writing the texts of every window out to an interface-language file is slow and fragile. Each key written rewrites the whole file, so exporting a full language produces hundreds of rewrites, and a failure can leave a half-written file. Such an export should instead change the file once, at the end, and report a single write error if that fails. Reading a missing or unreadable interface-language file has to quietly yield defaults. It must never raise an error whose message would itself be looked up in that same file. The "list index out of range" message should also follow the interface language.

Today IniFile has two modes. A plain IniFile reads the file on every call. One made by Load keeps the lines in memory for reads, but every WriteString still goes through WriteLines, which rebuilds the whole text and writes it to disk. ReadLines also returns the lines by value, so even a loaded file copies its whole line vector on every ReadString, ReadSectionValues and SectionExists. For a missing file, ReadLines calls ReadWholeFile and catches the Exception it throws. That error is EFOpenError::ForFile, whose text is probably translated. When the file being read is the interface-language file, building the error means consulting the very file that failed. It is wasted work at best, and it risks re-entering the language lookup.

I want a third mode alongside Load: an edited file, read once, whose writes only replace the in-memory lines and line-ending flag. It writes the file a single time when Save is called. The simplest hook is a deferred_ flag checked at the top of WriteLines. All the section and key manipulation above it stays untouched; only the final step of writing the text out is postponed. Save clears the flag and calls WriteLines with the stored lines, so the real write path, including its EFWriteError, runs once. Because Save clears the flag before writing, a failed Save leaves the object in immediate-write mode. I should still look at how WriteLines refreshes the loaded copy when it is handed loadedLines_ itself. For reads, a private LinesToRead returns a reference to loadedLines_ when loaded and otherwise fills a caller-owned buffer, which removes the per-call copy.

For the missing-file case, I would rather not catch an exception at all. I am splitting ReadWholeFile into a TryReadWholeFile that reports failure as false, with ReadWholeFile wrapping it and still throwing for its other callers. ReadLines then uses the non-throwing form, so no translated error is ever built for an absent language file. Relatedly, SetCurrentLanguage should build the new IniFile before touching the loaded state. That way Language and File never disagree while the load runs. EListError's message now goes through TranslateMessage as well.

Tests should pin down several things. Writes made to an edited file leave the disk untouched until Save, and Save produces the full expected content. Reads through an edited file see the pending writes. Saving to an unwritable path raises EFWriteError. Reading keys from a nonexistent language file yields the defaults without throwing. Switching languages must also still retranslate every open window.